The desktop dialog code is split across separate prompter classes: one for file open/save dialogs, another for messages and folder pickers. Each caller builds whichever one it needs. I'd like a single Qt prompter that serves every dialog request, so that callers depend on one implementation and the dialog code stays in one place.

Today ProjectCommands builds its own QtFilePrompter when no FilePrompter is passed in. It keeps that object in ownFiles_ and binds files_ to it. QtFilePrompter is a small final class holding a QPointer to its parent, and its only methods are openFile and saveFile. Meanwhile QtPrompter already handles message boxes, selectFolder and the about box, and TFind's PartServices builds a QtDialogPrompter for its dialogs. So there are several desktop prompters that differ only in which dialogs they open.

I am folding openFile and saveFile into QtPrompter, using a shared runFileDialog helper. That helper sets the accept mode, the file mode (ExistingFile for open, AnyFile for save), the name filters and the default suffix. I am also removing QtFilePrompter. Here ownFiles_ then holds a QtPrompter built from the window widget. That assumes QtPrompter derives from FilePrompter; this still needs checking. The other users of the old classes also need a look. A test should pin down that cancelling either dialog returns an empty string.